When the connection doctor works on a port that opens asynchronously, such as the page's serial port, an open that fails after it was accepted never gives a verdict. The doctor keeps running with no diagnosis. It should report that failure with its reason, the same way an immediate open failure is reported, and stay silent once a verdict is in.

Today ConnectionDoctor::OpenPort calls port_.Open(device). If that returns ok, it simply returns. Only a failing status leads to LastOpenProblem and the building of a DoctorFinding. For a port that accepts the request and learns later that it cannot open, that path never runs, so the doctor waits with no finding. I will move the finding-building into a private FinishOpenFailure. OpenPort calls it on an immediate failure. A new public OnOpenFailure(const OpenProblem&) calls it only while Running(). That keeps the mapping in one place: the group for PermissionDenied, and the detail for InUse and Other. It avoids duplicating that logic for the async case.

The Running() guard matters: a late report after a verdict must add nothing. The port side probably still needs to call OnOpenFailure. The test should start the doctor, feed an InUse failure carrying the browser's message, and check three things: the doctor stops, one finding is added with diagnosis InUse and that exact detail, and a later PermissionDenied report leaves the count unchanged.